A local automation server creates files with its own file-creation mask (umask), not with the mask of the client that made the call. A client with a strict umask can therefore end up with files that are more open than its own would be. Each client's calls should create files with that client's umask. Clients that speak the old protocol should be turned away cleanly.

Today the Hello carries only the protocol version and the client's current directory. The server opens that directory and calls fchdir into it before each call, so relative paths agree on both sides. Nothing tells the server the client's umask, so every file it creates gets the server's own mask. My plan is to send the mask in the Hello as a uint16 after the directory and to raise ProtocolVersion to 2. The encoding and decoding go into the protocol file as encodeHelloRequest and decodeHelloRequest, so the client and the server can no longer drift apart in the byte layout they each write by hand.

The decoder reads a Hello of another version only up to its version number. That way a version-1 Hello, which has no mask, still gets the plain Fail status and not an archive error. A mask with any bit outside 0777 throws ArchiveException, because such a value is no umask. On the server, each Client stores a mask that starts at the server's own, and a Hello replaces it, together with the directory, only while the client has no open directory. The helper enterDirectoryOf becomes actForClient and also calls umask. Tests should cover a round trip of the directory and mask, including 0777; a version-1 Hello read as far as its version; a version-2 Hello without a mask, which must throw; and the masks 01000 and 0xFFFF, which must throw.